Exporting point files spends too long copying data. Every row chunk is first copied into the output file's own buffer before it reaches disk, even when the chunk is already large. Large writes should reach the file directly, so exports of big surveys run faster.

Today OutputFile::Write appends every piece to buffer_ and flushes once the buffer reaches kFlushSize. The row writer already builds its own sizeable chunks, and it is about to build larger ones. Copying each of those into buffer_ only to hand them to the file a moment later is wasted work. So any piece of at least kFlushSize / 4 should skip the buffer. To keep the bytes in order, I first Flush() whatever small writes are pending, such as the heading line, and then write the piece straight through.

The direct write and Flush need the same write-and-check against the byte count, failing with "Cannot write file". I move that into a private WriteThrough helper that both call, and declare it in the header. Alternatively, I could make the threshold exactly kFlushSize, but then chunks just under that size would still be copied. A test should check that a small write followed by a large one leaves the file contents in order, and that a short write still raises the error.